Right now the show has no music: startMusic only looks up the module bytes and otherwise does nothing, so no song is ever loaded or played. The show should load and start its music. If the song cannot be loaded, it should say so on stderr and keep running in silence. Other parts of the app need to be able to see the loaded song and whether playback started.

Today the shell header declares startMusic with a comment describing steps 12 to 15, but the function only fetches the MusicModule bytes through resourceBytes and prints an error if that fails. Nothing keeps a song, so the rest of the app cannot ask whether music exists or is playing. I'm adding two process-wide values next to screenWidth and fullScreen: a pointer to glimmer::music::Song, which is null when loading failed, and a musicStarted flag. A forward declaration of Song in glimmer::music is enough here, so the header doesn't need to pull in music.h.

The definitions start as nullptr and false. startMusic then installs the resource-backed file callbacks, loads the song and sleeps 20 ms before playing. Until the sound device lands, it plays through a null device. A failed load names the file on stderr, or MusicModule when no file was given, and the show keeps running. The header comment should state that silent fallback. A test should check that a missing or corrupt module still lets the show run and leaves song null.